A caller that gets a failed decode can tell why it failed only by matching the error message. It has to check whether the text starts with "the picture is too large" or equals the nothing-read text. That match is fragile. A file over the byte cap also says "too large", but it is not a picture refused for its size. Callers need a dependable way to tell apart a picture that decoded, one that cannot be read, one refused for size, a damaged one, one that ran out of memory, a file that cannot be opened, and a format this build has no decoder for. That must hold for full decodes and for thumbnails alike, with no reading of messages.

Today DecodeResult::ok() means the image is not null and the error is empty. refusedForSize() tests whether the error starts with "the picture is too large". refusedAsDamaged() tests whether the error equals nothingReadError(). Every decoder therefore signals what happened only through its wording. Any change to a message, or a message that happens to share a prefix, misclassifies the result. The test I want shows the case directly: a sparse file past kMaxFileBytes and a PNG whose header claims huge dimensions both mention "too large". Only the second should count as refused for size.

I am adding an explicit outcome enum to DecodeResult, which each decoder sets at the point where it stops. The alternative is to keep deriving the kind from the message with stricter matching, but that leaves the coupling in place. The default outcome is Unreadable, not Decoded, so a result left half-filled on some path reads as a failure. ok() becomes outcome == Decoded. The two refusal predicates become simple comparisons and can move inline. outcomeName() is for logs and test output.

Every decoder has to change with this. Helpers such as fail(), succeed() and failNothingRead() keep the result consistent: a failure always has an error message and a null image, and a success with a null image turns into NoMemory. One edge case is a zero or negative size from checkSize. That is Unreadable, not RefusedForSize. The JPEG 2000 header check needs to carry an outcome, not just a string. The test should walk each case through both decodeFile and decodeThumbnail and check that outcome, ok(), the image, the error and the predicates agree. It should also check that limits lowered by the caller refuse for size.